Every time the Kelvane window starts, it forgets the last session. It does not reopen the folder that was last used, it loses the last data file, the robust setting and the ask-before-replacing choice, and the user has to set them all again. The window should remember these between runs. Separately, the window program should answer `--version` with its version, printed on the console, the way the command-line tool can.

Right now main in the window program checks for a display, sets up the application, builds a TForm1, shows it and returns app.exec() directly. Nothing is read before the form is shown and nothing is written after it closes, which is why every session starts fresh. I'll open a QSettings under "Kelvane"/"Kelvane". Just after the form is built, I'll call a restore helper in a small WindowSettings unit. I'll keep exec()'s status, call the matching save helper, and then return that status. Keeping load and save in one unit, rather than spreading settings calls through TForm1, puts the folder, data file, robust box and ask-before-replacing keys in one place. The restore side must skip a folder that is empty or no longer exists, and it needs sensible defaults: robust off, asking on.

The `--version` check goes first, before DisplayAvailable. That way it works on a machine with no display: it prints "kelvane " followed by KELVANE_VERSION and exits 0. A test should confirm two things: the version prints without a display, and a round trip through settings restores the folder, data file and both toggles.